The run-loop wake-up tests don't follow the project's formatting style, so a formatter check flags them and every unrelated edit here gets noisy. The test code should match house style: empty class bodies written as `{ }`, and wrapped call arguments indented by one level instead of aligned under the opening parenthesis. Test behaviour must stay exactly the same.

Two spots in this test file break the project's style. `RunLoopWakeUpTest` has an empty body written as `{}`. In the observers test, the `addObserver` call for `otherMode` lines its continuation lines up under the open parenthesis. The sibling test files for threads, timers and dispatch all have tight `{}` on empty fixtures, and the thread and timer files also have argument alignment that leans on the parenthesis. They probably all need the same pass, which points to a formatter configuration mismatch rather than one stray edit.

I will only re-lay the whitespace. The fixture gets `{ }`. The lambda and the `{ UITrackingRunLoopMode }` mode list move onto one continuation line indented four spaces. I won't restructure anything, such as hoisting the lambda into a named variable, because that would change more than the style requires. No tokens change, so nothing new needs a test. The existing suite still has to build and pass, and running the formatter again should leave the file untouched.